The titled frames let the style draw their whole border. On the style we use, that border is a picture scaled over the entire frame. It tints the frame's ground away from the page's own colour, and painting it starts helper threads. The frames should keep the page's colour inside. They should show only a subtle line with softened corners and a faint inner shadow, sitting clear below the title when there is one. The title should still look the way it does now. This matters for visual consistency with the page, and because painting a simple frame should not need extra threads.

Right now `TitledFrame::paintEvent` fills a `QStyleOptionGroupBox` and hands everything to `drawComplexControl(CC_GroupBox, ...)`. When a title is present, it first swaps in the title font metrics, text colour and WindowText palette colour, and sets the painter's font. The style then places both the title and the border from those metrics. The border is where the trouble is: the style draws it as a scaled picture covering the whole frame. That shades the ground and is drawn by helper threads, so the frame's interior stops matching the page.

I want to keep the style for the title only. Clearing `SC_GroupBoxFrame` from `option.subControls` does that without touching how the title is laid out or coloured. I'll draw the border myself first with plain `fillRect` calls. Each line is a one-pixel-thick rectangle, so no pen width or antialiasing question comes up. The colours are a translucent grey line and an even fainter black shadow one pixel inside it, so both blend over whatever the page colour is. I leave each corner pixel unpainted so the corners read as rounded. I considered restyling with a style sheet or a proxy style. Both would be heavier and would still leave the style's border machinery involved. Painting rectangles directly is simple and needs no threads.

Placement: with no title, the border starts a small fixed gap below the top edge. With a title, I add the larger of `PM_ExclusiveIndicatorHeight` and the title font's height, so the top line runs below the title and never through it. The indicator metric is the height of a radio button's exclusive indicator, not a checkable group box's check indicator. The left and top lines sit one pixel inside the rect, and the right and bottom lines sit on `rect().right()` and `bottom()`, which are the last pixels inside. If the frame is too small to fit the line, the shadow and the open corners, meaning less than 4 pixels between the left and right or top and bottom line positions, I draw nothing rather than crossing lines over each other. `QPainter` needs including for the helper's signature.

Nothing else should need changing, though I should check whether other places rely on the style's border metrics for content margins. If they do, the contents may sit slightly differently relative to my line than they did to the style's. That is probably fine, but it is worth a visual check.

A test should render a frame with and without a title into an image. It should check that pixels well inside the border equal the background colour, that the corner pixels stay untouched, and that the top border row lies below the title text height. It should also check that a tiny frame renders without drawing any border.